The big-file benchmark's median of 5 rounds is noisy. A single slow round on a busy disk can push the ours/(cp + sync) ratio past the 1.1 target, or hide a real regression. I want it to run more rounds by default. Alongside the medians, it should report each side's best time and the ratio of those best times. That gives a second, less load-sensitive comparison to judge the target against. The usage text should describe the new default and output.

Today bench_bigfile writes one file of BYTES bytes and flushes it. It then runs a warm-up round and, by default, 5 timed rounds. Each round adds the file as a new versioned file and does `cp` plus `sync`, alternating which goes first. It prints each time, then the medians of oursTimes and cpTimes, and one ratio of the medians against the 1.1 target. With only five samples, one disturbed round moves the median a lot, and the median alone says nothing about what each path does when the machine is quiet.

I will raise the default `rounds` to 7, which gives the median more samples while staying odd, so there is one middle value. I will also compute the minimum of each vector with std::min_element. Then I print a "best" line and put the best ratio next to the median ratio on the same line as the target. The minimum is the usual low-noise estimate for I/O benchmarks. Keeping the median beside it still shows typical behaviour rather than only the best case.

The exit status stays tied to allOk, so nothing here gates on either ratio. The usage string has to change in two places: the new default of 7, and the mention of best times and both ratios. I need to check that `<algorithm>` is included for std::min_element. If `--rounds 0` is accepted, the vectors could be empty and min_element would return end(). The median helper probably has the same exposure, so that needs a look. A test should pin the default round count and check that the best values never exceed the medians.